When an occurrence in a Recorder database has more than one determination, the extraction reads "the first" one. Which row counts as first depends on the order the server happens to return, and it ignores the determination Recorder itself marks as current. So an export can carry a superseded name, and two readers of the same data can disagree. The extraction should take Recorder's current determination where the database marks one. Otherwise it should pick deterministically, the same way on every server. It should also cope with Recorder 6 databases whose list items name taxa through taxon versions.

Today the reader interface promises only "the first determination of an occurrence". The determination row carries no key and no preferred flag, so whoever chooses has nothing stable to choose by. The stream query orders by TAXON_DETERMINATION_KEY, but a server's sort of text keys is not guaranteed to match ours, and nothing there consults PREFERRED. The fix starts in the row. It gains the determination key and a preferred flag, and one comparison, ReadBefore, decides which row wins. The rule is: preferred beats not preferred, and the lower key wins otherwise or as a tie-break among several preferred rows. Both the stream reader and the other reader will call ReadBefore, so the order of arrival no longer matters.

Key comparison needs its own helper, CompareKeys. Recorder keys are letters and digits, and servers sort them without regard to case, so a plain QString compare would disagree with the server. Trailing spaces from fixed-width columns are not part of the key. The stream reader's key reading probably has to trim the same way, through a key-specific text conversion rather than the general value text.

Not every database has a PREFERRED column, and older schemas lack it. Selecting it blindly would fail the whole query. I would rather probe once than catch errors per query. That probe is HasColumn. It returns false when either the table or the column is missing and throws on any other failure, so a broken connection is not mistaken for an old schema. The result goes into RecorderQueryOptions as preferredColumn, and the occurrence query adds PREFERRED only when it is set. Alongside it, taxonVersions records whether Recorder 6 names go through TAXON_VERSION. The name-facts query then joins TAXON via TAXON_VERSION instead of treating TAXON_VERSION_KEY as a taxon key. A forward declaration of Database is enough here.

Tests should pin down several things. A preferred determination wins even when it has the higher key or arrives later. Among several preferred rows, the lowest key wins. With none marked, the lowest key wins. Keys differing only in case or trailing spaces compare equal. A database without PREFERRED still extracts. The dictionary fault test will need adjusting, because the schema probes now add queries before the name lookups.